Starting to use the books goes wrong when an open window saves an opening figure as it closes. The start first checks that every opening figure (party openings, opening stock) is one the books can carry, and refuses with a clear message before asking for confirmation. But windows are closed after that confirmation, and a window can save an out-of-range opening at that moment. That figure is never checked. The start should refuse it too, with the same message naming the party and figure, and leave the file and its state exactly as they were before the write.

Today the start reads the openings it will turn into live stock and balances (startFigures, which covers PartyOpenings and OpeningStock). It refuses before asking "启用月度：2024-03，确认启用账套吗？" if any figure is out of range. The tests for this set a bad value with SQL first, pass an empty close-windows callback to runStart, and expect the refusal text to be the only prompt. The file dump and fettle() state must also be unchanged. That covers figures that are already in the file when the start begins.

The gap is the step between the question and the write. runStart takes a callback that closes the open windows, and a window may save as it closes. Anything it saves, such as a customer's opening prepayment, reaches the file after the range check has run. The write then works from figures nobody checked. So the check has to run again once the windows are closed, just before the write, and refuse there with the same words.

I keep the early check rather than moving it. If the figures are already bad, the user should hear so without first being asked to confirm, and the existing rows pin exactly that single-prompt behaviour. The second check runs after the callback returns. It gives the same per-figure message and the same Refused result, and it happens before any step of the write touches the file. I also rewrite the comment on startFigures in the other file so it only states the rule, that each figure must be one the books can carry. How the check reports an unreadable figure versus an out-of-range one probably needs a look at its callers, so the comment no longer makes a promise about that.

For the test, I add an onClosingWindows column to openingOutOfRangeIsRefused. When it is set, the setup statement does not run up front. It runs inside the callback given to runStart, the way a closing window would save. The callback still returns true so the start carries on to the write. The new row sets Qcyus=-1e13 on T_kh and expects "客户 “K1 客户一” 的期初预收超出范围！". The other rows get false and behave as before.

One subtlety is what "the file as it was" means here. The window's save is legitimate and belongs in the file; only the start's own write must not happen. So the dump and fettle() baseline is retaken inside the callback right after the save succeeds. If the exec fails, the snapshot from before runStart stays, and the comparison would show whether anything was written. The comment above the test gets a matching sentence about a window saving as it closes.

The assertions the new row pins are these. First, the question is asked, so the prompts are the confirmation text followed by the refusal words, in that order. Second, ended is false and the result is StartOfUseResult::Refused, not Failed. Third, the dump and fettle() state match the after-save snapshot, so none of the write's statements ran. The row for a current balance the start replaces stays as it is, with an empty message, and still expects the success prompt. That keeps the check from spreading to figures the start overwrites anyway.